The virtual-key tests are split across two separate test cases, one that checks the layout by scancode position and one that checks that no two keys of a US keyboard share a code. Both cover the same mapping. They should become a single test case so the suite has fewer, fuller cases, in line with how the string tests are being combined elsewhere.

Today VirtualKeys has two test cases. LayoutByPosition checks letters, digits, function and keypad keys in order, along with a table of anchor scancodes and the out-of-range inputs -1 and 1 << 30. The separate NoTwoKeysOfAUsKeyboardShareACode builds an owner vector of 256 entries and checks that codes are unique. It allows one deliberate exception, keypad Enter sharing Enter's code, and the ISO key beside Enter takes backslash's place. Both exercise kp::virtualKeyForScancode, so I am merging them into one case named LayoutByPositionAndNoTwoKeysShareACode. The same consolidation is happening in the Korvane string tests, where NumbersOut and NumbersIn become NumbersOutAndIn.

To merge them, I leave the first body open after the anchors and out-of-range loops and carry the uniqueness check on directly, keeping its old test name as a comment. The uniqueness logic and its exceptions stay as they are. The merged test should pin down the same things as before: the positional layout, the anchors, 0 for out-of-range scancodes, and unique codes apart from the two documented exceptions. Anything that filters tests by the old names probably needs a look.